The request log is too thin to be useful. Each line holds only the method, the path and the SOAP operation. There is no time, no client address, no HTTP status and no duration, so an operator cannot tell who called, when, whether it worked, or how slow it was. Only the path is cleaned of spaces and control bytes. The file is created with the process's default permissions, even though it will now name peers. Each line should carry a UTC timestamp, peer, method, path, operation, status and elapsed time, and stay one line per request. The file should be readable only by its owner, including a log an older build left behind.

Right now `RequestLog` opens the file with `fopen` in append mode and takes three arguments: method, path and operation. It replaces bytes at or below a space with `_`, but only in the path. The method and operation go in as they are, and an empty operation becomes `-`. Writes are serialized by a mutex, with `fputs` followed by `fflush`. A failed open throws, but the message does not say why. The file gets whatever mode the umask allows.

The richer line needs data the logger cannot reach today: the peer address, the status and the duration. I plan to pass one `RequestRecord` struct instead of a growing argument list. The HTTP server, which is moving to an event-thread and worker model, then fills it once a request is answered. Every caller of `record` has to change to build that struct, so I still need to find them all.

I also want to drop the `FILE*` and the mutex. I will open a raw descriptor with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY` and mode 0600. Each finished line then goes out in a single `write`. With `O_APPEND`, lines from several threads do not interleave, so no lock or stdio buffer is needed, and the line is visible on disk at once, which a test tailing the file relies on. `O_CREAT` with 0600 only applies to new files, so I also call `fchmod` to 0600 after opening. That tightens a log an older version created. When the open fails, I add `strerror(errno)` to the exception so the operator learns why. The return value of `write` is ignored on purpose, because logging must never fail a request.

Every client-chosen field now goes through one helper. It turns an empty value into `-`, caps the length (16 bytes for the method, 64 for peer and operation, 512 for the path), and replaces bytes at or below a space, and DEL, with `_`. That keeps each field a single word and each request a single line. The cap is in bytes, so it can cut a multi-byte UTF-8 character in half. That is acceptable for a log. The timestamp comes from `gmtime_r` and `strftime`, with milliseconds appended and a trailing `Z`. The duration is converted from microseconds to whole milliseconds, so fast requests log as `0ms`. The header comment should give the exact format and say that call parameters are never written.

A test should check the full line shape, such as `2026-12-16T04:05:06.123Z 127.0.0.1:54321 POST /soap/halvecor.php Login 200 3ms`. It should check that the mode is 0600 both for a new file and for a pre-existing file that started more open. It should also cover an empty operation becoming `-`, and that spaces, newlines and DEL in the path or operation turn into `_`. Over-long fields must be truncated at their caps. Finally, many threads recording at once must leave only whole, well-formed lines.